The export finishing options (fades, loop crossfade, bit depth, title tag) live inside the core sound encoder. That forces every plain save to carry parameters it never uses, and the command line cannot ask for finishing at all. Finishing should become a step of its own for the export formats, reachable from the command line. The four saving formats must still refuse it. A loop that begins at the sound's first sample should also no longer crossfade into silence, which leaves an audible dip at the seam.

Today `EncodeSoundFile` and `WriteSoundFile` take an `ExportFinishing` and a title. When finishing is not off, `EncodeSoundFile` returns a `FileError` for non-common formats, computes the play loop for `WavLoop`, runs `FinishSound`, and hands off to `EncodeFinishedSound`. This ties the sound-export header to `finishing.h`. I am pulling that branch out into a separate finished-export entry point, `EncodeExportFile` in `files/finished_export.h`, and leaving `EncodeSoundFile` with just format, sound, content and root. I put the output vector last to match `EncodeFinishedSound`. A separate entry point is better than keeping defaulted parameters, because the command-line parser now gathers finishing options and needs one clear call for "export with finishing", while ordinary saves stay untouched.

The tests in this file must move to the new call. The `Exported` helper should still expect success for the common formats. `TheSavingFormatsRefuseIt` should still expect an error for Wav, Xi, IntelPcm and MotorolaPcm, passing an empty title explicitly. In `CrossfadeLoop`, the material before sample 0 is now the sound's start reflected through sample 0, not zero. The index is clamped to count − 1 for short sounds. So the case of the loop starting at 0 in `LoopCrossfadeMakesTheSeamNoStepAboveTheRest` now checks the reflected lead-in. Its comment needs updating, and the assertion of no step above the rest should hold for all three loops, including one shorter than the crossfade window.